When a user logs in on a second cluster node, the old session on the first node is told it was logged in elsewhere. When that replaced session then closes, watchers must not see the user go offline, because the user is still online on the other node. Only when the last remaining session ends should the user be announced offline and dropped from the presence directory.

Today the takeover test logs the user in on node 1, then on node 2. It checks that the node 1 session receives CMD_LOGGED_IN_ELSEWHERE and that the directory entry moves to node 2. After closing the first session it sleeps 300ms and only checks that the entry still says node 2. It never looks at what presence watchers are told. A replaced session's teardown could still send an offline notice for the user, and the test would pass. The presence side probably needs to tell a takeover teardown apart from a real last logout. That code still needs a look to see where the offline notice comes from.

To pin this down in the test, I log in a console client before the user does and attach a PresenceTally to it, so every presence event gets counted. After the first session closes, I wait for the online notice from node 2. Then I leave a 500ms settle window and assert that the offline count for the user is zero. That catches a late offline notice that a short sleep alone would miss. Then I close the second session and wait for one offline notice, and also require that Entry for the user is gone. This shows real logouts still work and that the fix does not just suppress offline notices entirely.